The message numbers used by the old-files import (406 to 419: the take-old-systems, take-old-archives and add-old-schemes questions, the file and archive name prompts, the "exists" and "taken" notices, and the import-done message) are defined as private constants in the settings import header. Other modules, such as the aspect-graph pages, keep their own lists the same way. So one number can carry different names in different places, and names can clash across modules. Every message number should have one name in one shared catalogue, and the import tests should refer to the messages by those names.

Today the import header declares `kMsgImportDone = 406` through `kMsgArchivesTaken = 419` as `inline constexpr int` inside `namespace settings`. The old-files tests use them fully qualified: `settings::kMsgTakeOldSystems`, `settings::kMsgFileWord`, `settings::kMsgArchiveWord`, `settings::kMsgNameExists` and so on. The same tests already use a few names without qualification, `kMsgBadFileName` and `kMsgOldSchemeMissing`, so the numbers are half-centralised and the tests mix the two styles. The aspect-graph tests have the same split. They spell `aspgraph::kMsgDeleteList` and `aspgraph::kMsgTooManyPairs`, and the settings dialog tests spell `settings::kMsgNewSystemSaved` and `settings::kMsgMarginRange`.

The cause is that each module defines its own numbers next to its code. Nothing stops two modules from giving one number two names, or from using one short name for different messages. `kMsgDeleteList` in the aspect-graph namespace is a generic name that would clash the moment it lived beside other delete-list prompts. I want all of them in one catalogue, `foundation/messages/message_numbers.h`. Names there must be unique across the whole program, so some of them get more specific names.

I could keep the per-module namespaces and add a central header that re-exports them. That keeps two places to edit for every message and leaves the qualified spellings around. A single flat catalogue is simpler: the module headers lose their lists, and callers include the foundation header. In this test, `kMsgArchiveWord` becomes `kMsgOldArchiveWord`. The word prompt for the old-archive copy is specific to the import, and a bare "archive word" name would probably collide with another archive prompt in the catalogue. The aspect-graph side follows the same rule: `kMsgDeleteList` becomes `kMsgDeleteGraphList`.

The values must not move. The tests go through `prompts_.Expect` and `prompts_.WasShown`, which match by number. The comments in the test even cite 418 and 1950 directly. If any constant's value changed in the move, the expected-answer queue would go out of order and these tests would fail in confusing ways, not simply fail to compile. I also need to keep the import header's own comments, which speak of "question 408" and "message 419", true for the moved constants.

Once the settings header drops its list, this test no longer compiles unless it includes the catalogue directly, so I add the include. I switch every `settings::kMsg…` use in the test to the unqualified name. Other users of these settings and aspect-graph constants, including the import code itself and the dialogs, still need a look so that none keeps a qualified spelling. The same header is also growing a `keepTips` callback in `ImportPlaces` for the tip-of-the-day section. That is separate from the renaming, but it touches this test's setup, and I should check whether `places_` needs a value for it.

The tests should keep pinning the same behaviour. The aspect-system run answers Yes, then Yes, No, Cancel and No to the per-file prompts, and shows the name-exists, bad-file-name and systems-taken messages. The archive run answers Yes, then Ok and Cancel on the old-archive word prompt, and ends with the archives-taken message. The whole-run test sees add-old-schemes, scheme-missing and take-old-systems in that order and finishes with import-done. With the names unified and the numbers unchanged, the tests should pass as before.